The test sources build their string literals inconsistently. Some use the QStringLiteral macro and others would use the modern Qt string literal suffix. The bookmark record tests still use the macro. I want them, like the other test files, to use one idiom for QString literals, so the suite reads uniformly and matches current Qt practice. Behaviour must not change.

The bookmark record tests build their paths with QStringLiteral. This includes a sample path with non-ASCII characters, an en dash and curly quotes, and also the root "/" that appears in the round-trip test and in the handMade helper. The other test files are being moved to the u"..."_s suffix. If this file keeps the macro, it becomes the odd one out. Both forms yield a QString from a UTF-16 literal, so the encoded records should come out identical. The non-ASCII path is the case most worth a second look: as a u"" literal it is still UTF-16, so the characters survive the same way.

To use the suffix, the file needs a using-directive for Qt::StringLiterals at file scope, placed ahead of the anonymous namespace. That is where the sibling files put it. I am not adding assertions. The existing round-trip, truncation and bit-flip tests already pin the behaviour, and they must keep passing unchanged against the same expected records.